The app has no way to bring up the system's list of available wireless networks. Users who need to join or switch Wi‑Fi have to leave the app and hunt for the right settings tool themselves. I'd like a single action that opens the desktop's own network chooser on Linux and on Windows, and reports failure when no suitable tool can be started.

The Linux SystemShell can open URLs with xdg-open and start programs through fork/exec via SpawnDetached, with arguments split on blanks. It has nothing for networks. I'll add OpenNetworkList to the Shell interface, give ScriptedShell a recording version that pushes "(network list)", and give SystemShell a real one. Linux desktops differ, so I'll try a fixed order: gnome-control-center with "wifi", then nm-connection-editor, then nmtui inside x-terminal-emulator. I'll use the first one that is installed. I check for installation myself by walking PATH, falling back to /usr/bin:/bin, and testing access with X_OK. Relying on a failed exec alone would work too, but then a missing program would cost a spawn and would stop the fallback chain from picking the next tool.

Edge cases: empty PATH entries are skipped. If nothing is found, the call returns false. The Windows side still needs its own implementation. The file with WriteFileAtomically also gains a NewTextFilesUseCrlf that returns false. Tests should pin down that ScriptedShell records the call and passes its result through.